The "Dimensions pièces" and "Dimensions des panneaux" menu commands are always greyed out, because their windows have not been written yet. Users cannot manage the list of standard piece and panel dimensions, and when they enter dimensions in the piece and panel selection dialogs they have no list of known sizes to choose from. These two commands should open a working dimensions manager. The piece and panel selectors should then offer the stored dimensions for picking, so sizes stay consistent across jobs.

Right now the TFDebit constructor passes DimensionsPieces and DimensionsDesPanneaux to MarkPending, in the list of commands "whose windows come later". That keeps both actions present in the menus but disabled whatever the job is. No slot is connected to either action in CreateMenus, so even if they were enabled they would do nothing. The dimensions window now exists as TFGestDimensions in dialogs/UGestDimensions.h, so both entries can leave the pending list and be wired up.

I am creating one TFGestDimensions in the constructor, next to the other dialogs. It takes settings_, prompts_, Help and this, the same as TFSelMod. I am connecting the two actions to DimensionsPiecesClick and DimensionsDesPanneauxClick. Both handlers probably open the same dialog in a mode that selects the piece list or the panel list, and I still need to write them.

The selectors need something to pick from. I am setting the same instance as Picker on both SelPanneaux and SelPieces. One shared manager means the menu commands and the pickers read the same stored data. Separate instances could drift apart. This assignment has to happen after SelPanneaux and SelPieces are constructed, or it would write through pointers that are not set yet.

I also need to check whether the enable and disable logic for job commands treats these two actions as needing an open job. Managing dimensions is probably useful with no job open.

A test should pin down three things. Both actions are enabled. Triggering each one opens the manager on the right list. The pickers of both selectors point at that same instance.